Several dialogs with no default and no cancel button each carry their own copy of logic that swallows Escape, Return, Enter and the platform cancel shortcut so that those keys do nothing. The add-view dialog has one such copy. The wanted outcome is one shared definition of this behaviour, so every such dialog handles these keys the same way and the behaviour is maintained in one place.

Right now TfrmAddView::keyPressEvent accepts and drops Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. It also drops any event that matches QKeySequence::Cancel, which covers platform-specific cancel bindings. Every other key goes on to QDialog::keyPressEvent. This block is probably repeated in other dialogs that have no default or cancel button, and the copies can drift apart, for example if one of them leaves out the QKeySequence::Cancel check.

I'll move the logic into a shared helper, SwallowDialogKey. It returns true when it has accepted the event, and in that case the caller skips the base handler. A helper function is lighter than a common QDialog subclass, because a subclass would change the inheritance of every form that uses it. The helper needs to be declared in a header the forms include, and the other dialogs with duplicate code should probably switch over to it too. A test should check that all three keys and the cancel sequence come back accepted with no reject or accept on the dialog, and that ordinary keys still reach QDialog.